In TMDLabel::ParseText, the loop that turns parsed links into TLink objects uses a loop variable name that does not match what it iterates over, which makes the code harder to read. The name should read naturally, and the label's behaviour must not change.

Right now ParseText calls BuildWords to fill FWords and a local `links` collection. It then loops over `links` with a variable called `spec` and pushes a TLink built from its LinkID and its LinkRef (converted with ToQString), plus FLinkFontNormal and FLinkFontHover, into FLinkList. Nothing is wrong with the logic. The problem is only the name: the container is called `links` and each element becomes a link object, but the loop variable suggests something else. I will rename it to `link` and leave the loop body the same. I am not renaming the container or the element type, because that would reach into BuildWords and other code for no real gain.

Before renaming I still need to check that no other `link` is in scope at that point in ParseText, so the new name neither shadows nor collides with anything. The following loop uses `word`, so that loop is fine. The behaviour is the same, so I need no new test. The existing link checks should still pass: FLinkList gets the same IDs and refs in the same order, and the hover and normal fonts are applied as before.